The per-turn bookkeeping in the referee does more work than it needs to. At the start of a turn, and again after the mover acts, the opponent's melds are counted twice: once for what the opponent owns and once for the melds alone. Each table judgment also rebuilds its cached result from scratch. This code runs every turn, so I want it to do less work while producing exactly the same results.

Today NoteTurnStart builds start.owned by counting the opponent's hand and melds, then builds start.melds by counting the melds again. NoteWhatTheMoverShowed repeats the same pattern with its local owned and melds. The fix is to count the melds once, copy that into owned, and then add only the hand. That needs a way to add one pile's kinds into an existing CardKinds, so the counting loop inside KindsOf moves into a small helper that KindsOf then calls. In NoteWhatTheMoverShowed I keep KindsOf itself for the single-pile cases like pile, since nothing is counted twice there. The results must match exactly: owned still holds hand plus melds, and melds still holds only the melds.

In JudgeTable, calling judged.emplace() every time destroys the previous JudgedTable and builds a new one. Emplacing only when the optional is empty keeps the old object, so assigning melds probably reuses its existing storage. The risk is stale data. emplace used to give fresh default members, but now any member not assigned afterwards keeps its value from the earlier judgment of that seat. melds, info and rules are assigned right away, but I still need to check that every other JudgedTable member is reset or overwritten. A test should judge the same seat twice with different states and compare the result with a fresh judgment. It should also check that the turn-start counts are unchanged, with and without opponent melds.